The device-login polling test locates the token request with a find_if search over every recorded request. That is wordier than it needs to be, and it hides which request is meant. I want the test to assert directly on the request at its expected position, so the check is simpler to read.

Right now the test copies service.requests() into a local, runs std::find_if for the first request whose path equals kTokenPath, and dereferences the result to parse its body. That is the only use of the algorithm header. If no token request existed, the dereference would be undefined rather than a clean failure. It also hides an ordering the test already relies on: the device-code request comes first, then the first token poll. I will instead parse service.requests().at(1).body. That names the second request explicitly, and at() throws on a short list, so the test fails instead of crashing. Then I can drop the now-unused algorithm include.

The trade-off is that the assertion now depends on request order. If another call were ever recorded before the first poll, index 1 would point at the wrong request. The earlier checks, one opened URL and exactly three requests to kTokenPath, probably make that order dependable, but I should confirm there is no other request before the first poll. The expected JSON body stays the same: client_id, device_code and grant_type.